When a package sits in the holding area under one component's folder but its descriptor names a different component, the installer still installs it as that other component. A package fetched for a component must only ever install that component. Otherwise the install should fail, and the failure should be reported to the component it was fetched for.

Today mcZrzInstaller::Install reads the descriptor and goes straight to PrvTargetFor(descriptor.strComponent), staging and extracting under whatever component the package claims. The folder holding the package is only consulted when the package cannot be read, to name the component for the report. So a package under the holding area's "codec" folder that describes "other" quietly creates or replaces components/other. I want a check right after the descriptor is parsed and before any staging. If the parent of the package's folder is mcCMUtils::GetHoldingArea() and that folder's name differs from descriptor.strComponent, fail via PrvFail with a message naming both components.

Packages outside the holding area, such as a direct path handed to TI, keep their current behaviour. The comment on Install should describe this new rule. The end-to-end test should build an archive for "other" in the holding folder for "codec". It should then check that TI returns 1, that components/other is not created, and that the client's install data carries the ErrorCode text. That last part confirms the report still reaches "qorb".